When output is piped into a reader that quits early (such as `| head`), the run dies on the broken pipe with the default action and leaves partial temporary files behind. It should end the way Ctrl-C does: workers stopped, temporaries removed, and a short message saying standard output was closed. Also, when the program is stopped, the gnuplot and check child processes are only killed and never reaped, so some of the run can outlive it. Nothing of the run should remain once it ends.

The stop handler in this file catches SIGINT, SIGTERM, SIGHUP and SIGALRM. It kills the workers, removes temporaries, sends SIGKILL to the gnuplot and check children, clears the progress line, prints a message and calls _exit. SIGPIPE is not in that set, so a reader that closes early ends the process through the default action. None of that cleanup runs, and partial files stay on disk. I will add SIGPIPE to the handled set and give it its own message, "standard output was closed", so the user is not told they interrupted the run. It exits with 128 + sig, as the other non-alarm signals do.

For the children, I will follow each SIGKILL with a waitpid on the same pid. Calling SIGKILL alone means the process is not guaranteed to be gone by the time we _exit. waitpid is async-signal-safe, and I retry it only on EINTR. The mask is full during the handler, so EINTR is unlikely but cheap to cover. Any other error, such as ECHILD when the child was already reaped, ends the loop. I keep the existing guard that skips a pid of zero and widen it to anything not positive. Putting both children in one loop keeps the two steps together. cerrno and sys/wait.h have to be included.

Tests should pipe a long run into `head -n 1` and check several things: exit status 128 + SIGPIPE, the new message on stderr, and no temporaries left behind. A second test should interrupt a plotting run and confirm no gnuplot process remains after the exit.